The helpers the headless music test uses to build tiny modules are private to that one test file. They write the modules to a temporary folder and ask libopenmpt where each row starts. The new capture tool's tests need the same fast, looping song written into a show folder, and copying the helpers would let two versions drift apart. The helpers should be shared by any test that needs them. Separately, the music test's audio-length check should expect audio that runs up to the frame heard at BASS_Free, not one frame past it.

Today the music test file keeps its fixtures in its own anonymous namespace. SquareSample builds a looping 100-frame square wave. TestSong builds a one-channel song with a note at the top of each pattern. WriteSong serialises a song with mo3::WriteMo3 and writes it to disk. TempFolder and TempPath give a per-process scratch folder that is removed at exit. RowTimes, ReferenceRowTimes and ReferencePositionAt ask libopenmpt when each (order, row) begins, in frames at 44100, and map any frame to the row that should be playing, wrapping through the restart order after the first pass. The capture tests want exactly TestSong, WriteSong and TempPath. They use them to drop a fast module into the show folder and to collect stderr from the spawned tool.

I will move all of these into a shared test support unit with a header, and have the music test include it. I prefer this to giving the capture test its own copy. ReferenceRowTimes and ReferencePositionAt encode details that are easy to get subtly wrong: the packing done by At, the modulo over PassFrames minus RestartFrame, and the upper_bound with 0xFFFFFFFF as the tie-breaker. One copy keeps both suites agreeing on what a "row heard" means.

The sample rate needs care. ReferenceRowTimes converts seconds to frames, so the shared code needs its own rate. I will call it FixtureRate, and the music test's Rate becomes FixtureRate instead of a separate literal 44100. Otherwise the two could disagree silently and every position comparison would be off. The At helper is tiny and constexpr, so each file can keep its own in an anonymous namespace without a clash. TestSong's restartOrder default of 0 has to move to the declaration in the header, because the definition can no longer carry it. WriteSong still uses EXPECT_FALSE, so the support unit has to include gtest. ReferenceRowTimes uses LoadModule and the openmpt calls, so it also includes the openmpt probe header.

The temporary folder becomes shared by any suite, so its name should not say "music" any more. I will make it a neutral per-process folder, still keyed by getpid so parallel test binaries do not collide. The static initialiser still registers its atexit cleanup only once per process, however many suites call TempPath.

The other part is the audio-length check in PositionsAreTheRowsHeardAcrossOrdersAndTheLoop. It currently expects 2 * (3 * passMs * Rate / 1000 + 1) samples from HeadlessTakeAudio, which counts one frame beyond three passes. The expectation should drop the extra frame, giving two samples for each of the 3 * passMs * Rate / 1000 frames. The message should say the audio runs up to the frame heard at BASS_Free. That probably goes with headless audio now stopping just before the BASS_Free frame rather than including it, presumably so that audio handed to a capture lines up with its frames. I still need to check the headless sound code for the matching change, because otherwise this assertion will fail by exactly two samples.

For testing, the music suite must pass unchanged apart from that count. It is the main check that the move kept TestSong, ReferenceRowTimes and ReferencePositionAt behaving the same across orders and the restart loop. The capture suite then uses TestSong to build a song of fourteen 16-row orders followed by two 8-row orders that loops from order 14, writes it with WriteSong, and sends tool output to a TempPath file. That should show the fixtures work outside their old home.